Scripts that loop over integer arrays or count with simple variables run slower than they should. Each pass through a typical loop pays for many small interpreter steps: the jump back to the loop test, the test itself, increments, index reads, element stores, and running totals. I want these common loop shapes to execute noticeably faster. Results, overflow behaviour, error messages, the infinite-loop guard and how controlled or constant variables react to stores must not change. Scripts are run often enough that interpreter overhead in these inner loops is the main cost.

Right now `buildExecutionForm` recognises only a few superinstructions. A pushed variable compared with a constant and followed by a conditional jump becomes `CompareAndJump`. Adding or subtracting a constant and storing back into the same variable becomes `AddToVariable`. Any other integer push becomes `PushIntVariable`. A pushed constant followed by arithmetic, and an arithmetic step followed by a store, each get one more fused form. Everything else, including `Inc`, `Dec`, array indexing, element stores and the loop's closing `Jump`, still goes through the plain opcode switch one instruction at a time. That is where tight loops spend their time.

I want to widen the set of shapes. `Inc` and `Dec` on a plain integer (one with no control that is not const, per `plainInteger`) can reuse `AddToVariable` with constant 1 and Add or Sub, so I need no new handler. I also add several new steps. `IndexFromVariable` covers a variable index into an integer array. `StoreElementFromVariables` covers `a[i] = x` where both operands are integer scalars. `AccumulateElement` covers `v = v op a[i]`. `PushVariableWithConstants` covers a variable followed by one or two constant operations. `UpdateWithConstants` covers `v = v op3 (w op k [op2 k2])`. The order of the checks matters. `CompareAndJump` and `AddToVariable` must be tried first, because `PushVariableWithConstants` would otherwise take over their prefixes. Every pattern that stores into a scalar requires the stored variable to be the same `v`, and that `v` must pass `plainInteger`. Without that check, a store the VM would route through control notification could skip it.

The comparison in `CompareAndJump` is currently decoded as six separate operators at run time. I precompute it into one unsigned range test instead. Subtracting `INT32_MIN` maps signed order onto unsigned order, so `v < k` becomes "v lies in INT32_MIN..k-1". `LessEq` is the range up to k. `Eq` is a span of zero. The three negated operators flip `invert`. The awkward case is `k == INT32_MIN` for `Less`, where the range is empty. I represent it as the full range with `invert` set, so `Less` never holds and `GreaterEq` always holds. `LessEq` with `INT32_MAX` gives a span of `UINT32_MAX`, which correctly covers everything.

The closing jump of a loop almost always lands on its test. Fusing the two needs a second pass, because only after the first pass do I know which targets became `CompareAndJump`. I compute the target exactly as the VM's `Jump` does, `value + 1`, and only fuse when it lies within `1..size-1`, so out-of-range jumps still reach the plain `Jump` and its "Illegal instruction" failure. A jump into the middle of a fused sequence sees an ordinary opcode there and is left alone. I still need to check that the `JumpToCompare` handler keeps the `jumps_` limit and the `work_` accounting, so that "Infinite loop?" still fires.

Other parts have to change with this. `ExecutionStep` needs `low`, `span`, `invert`, `constant2`, `binary2`, `binary3`, `array` and `second`. The `Fused` enum grows, with an `End` marker. The VM needs handlers for each new value. Its dispatch moves to per-step indirect jumps through a handler table, and the `static_assert` in the VM ties that table to `Fused::End`. Because the loop no longer keeps a single `in` reference, opcode cases there read `code[pc]` directly. The element handlers must keep the existing bounds and division-by-zero failures, and they probably should use the same `scriptAdd`/`scriptSub` wrapping helpers the plain opcodes use.

Tests should cover all six comparisons at `INT32_MIN`, `INT32_MAX` and their neighbours, against both boundary and ordinary values. They should check that `Inc`/`Dec` on controlled or const variables behave exactly as before. They need out-of-range indexes through the element steps, and the one- and two-constant forms of the update shapes. Finally, an endless `while` loop must still stop with the jump-limit error.